In the settings window's transcription tab, key terms only reach the settings when the user presses "Salva" or Return. If someone types new terms and then closes the window or quits, the typed text is silently lost. Nothing warns them. Closing or quitting while the key-terms field holds unsaved terms should first ask whether to save, discard, or stay, the way the call notes editor is meant to. Differences only in spacing or empty entries should not count as a change, since saving them would store the same terms.

Today TranscriptionTabModel keeps the field's text in m_keytermsText. reload() fills it from joinKeyterms of the stored terms, and save() writes parseKeyterms of it back through SettingsPort and flashes "saved". Nothing tracks whether the field differs from what is stored, so a close or quit has no way to know there is anything to ask about. The call detail screen is getting a registry of unsaved text, UnsavedEdits, that close and quit consult. I'll register this tab there as well and expose a hasUnsavedKeyterms property so QML can show the state.

I compare by parsing, not raw text: parseKeyterms(m_keytermsText) against m_settings->keyterms(). That way spacing and blank lines don't count as edits. The comparison only means something after the field has been filled once. Before reload(), m_keytermsText is empty and would look like a deletion of every term. So an m_shown flag gates it. I recompute in setKeytermsText, reload, save, and on SettingsPort::keytermsChanged. The last one covers terms changed elsewhere, which may make the field match again or stop matching. m_unsaved holds the last answer, so the registry call and hasUnsavedKeytermsChanged fire only on a real change.

When the answer becomes true, I hold this model in the registry with two actions. Save calls save() and reports success. Discard calls reload(). Both capture a QPointer so they do nothing if the model is gone. When it becomes false, I release. The destructor also releases, because a tab destroyed while holding would otherwise leave a dangling entry that keeps asking. The edits pointer is optional and defaults to null, so the existing two-argument construction still works. Whatever builds the settings window probably needs to pass the process's registry; that still needs a look.

Tests should check the following. Nothing is unsaved before reload(). Typing different terms sets the flag and holds exactly once. Whitespace-only differences don't set it. save() and reload() clear it and release. An external keyterms change updates it. Destroying a holding model releases it. The held save and discard actions store or restore the terms.